When an image list is destroyed, the toolbars told of its going lay themselves out again. Their other controls still measure with the same list, but by then its derived state is already torn down. An image list, and any class like it, needs a way to announce its removal while it is still whole. The usual late announcement should still happen for everything else.

Today the TComponent destructor calls Destroying, then notifies every free-notify watcher through Notification, then destroys its owned components, then leaves its owner. All of this runs in the base destructor, so derived members are already gone by then. TCustomImageList's own destructor clears its change links and drops its data from the global list first. So a toolbar that hears opRemove and re-lays out its controls measures with a half-dead list. I want a public SendRemovalNotices that does Destroying, the watcher notices and leaving the owner, and that TCustomImageList calls first thing. I split the destructor into TellWatchers and LeaveOwner so both paths share the code.

The destructor still runs these steps, and that has to be harmless on a second pass. TellWatchers clears FFreeNotifies, so the second round of notices is empty. LeaveOwner probably leaves FOwner null after removal, but I still need to check that RemoveComponent clears it. Destroying should just set a flag again. A test should free a list that a toolbar watches and check that the toolbar's re-layout reads valid list state.